Today an application can hold a handle on a device whose driver has already deleted it. IoDeleteDevice frees the device object at once, so a later control request or close on that handle runs on freed memory. Nothing records how many handles are open on a device, so the plug-and-play manager cannot wait for the last close before finishing a surprise removal, and it cannot refuse new opens while a stack is being torn down. The wanted behaviour is that of the real I/O manager. Each open handle counts on its device. A deleted device stays alive until its last handle closes, and requests on such a handle fail with STATUS_DELETE_PENDING. Opens on a stack under removal also fail with STATUS_DELETE_PENDING.

Right now the namespace code resolves a name with LookupDevice, which takes the lock and walks links to a device. IoDeleteDevice unlinks the record and calls free at once. DEVICE_OBJECT::ReferenceCount is only touched by IoGetAttachedDeviceReference and ObfDereferenceObject. Those treat it as an object reference count, and the comment admits deletion does not wait for it. User-mode CreateFile looks the device up and sends IRP_MJ_CREATE, but nothing is counted against the device. So deleting it under an open handle leaves the handle pointing at freed memory.

I want ReferenceCount to mean what the I/O manager actually keeps there, which is open handles. That means IoGetAttachedDeviceReference and ObfDereferenceObject stop incrementing and decrementing it. The real object header has its own reference count, and I don't model it, so these two will just hand out the top-of-stack pointer and do nothing. If I left them mixing into ReferenceCount, an unbalanced driver reference would look like an open handle and keep a deleted device alive forever, or block removal.

The count has to be taken before IRP_MJ_CREATE goes down, under the same lock that resolves the name. Otherwise the device could be deleted between lookup and create. So I'll split the name walk into a lock-held Find, keep LookupDevice as a thin wrapper, and add ReferenceDeviceForOpen, which finds the device and increments its count. If the stack is being removed, it refuses with STATUS_DELETE_PENDING and leaves no count behind. "Being removed" is a flag on the PDO's record. To test it I walk the lower links from the opened device down through records, because an open can land on any device in the stack. BeginStackRemoval sets the flag. With onlyWithoutHandles it first checks every device from the PDO up through AttachedDevice and backs out if any has a handle. That gives the plug-and-play manager an orderly-removal path that fails when handles are open and a surprise path that just blocks new opens.

When IoDeleteDevice runs with a nonzero count, I unlink everything as now but park the pointer in a deleted set instead of freeing it. ReleaseDeviceHandle decrements under the lock. At zero it frees the device if it was in the deleted set and returns false. Otherwise it returns true, meaning this was the last handle on a live device, so user code can call pnp::LastHandleClosed holding no lock. The plug-and-play side relies on that to send IRP_MN_REMOVE_DEVICE after a surprise removal. IsDeviceDeleted lets DeviceIoControl refuse with STATUS_DELETE_PENDING before building an IRP for a dead device. ResetObjects must free the deleted set too, or tests leak.

Edge cases: a failed IRP_MJ_CREATE has to release its count. Closing on a deleted device should probably skip sending cleanup and close to the driver, and that path in CloseHandle still needs a look. Releasing the last handle of a device that was never deleted must not free it.

Tests should pin down a few things. Each CreateFile adds one to ReferenceCount and each CloseHandle removes one. A refused open leaves the count at zero. After IoDeleteDevice with a handle open, the driver's list is empty and the name no longer resolves. IsDeviceDeleted is true, and a control request returns STATUS_DELETE_PENDING without reaching the driver. Closing that handle then frees the device without touching the driver.